Loading a form description is slower and more allocation-heavy than it needs to be. Every cross-component reference, such as a query's DataSource, its Params check, SQL preparation, a button's Associate or a form's ActiveControl, queues a deferred fixup. Each one copies strings out of the description into a heap-allocated callback, and a single load makes hundreds of them. We want loading to queue these deferred steps without allocating per entry. Behaviour must stay the same: the same references get resolved, the same parameter checks run, and the same errors are raised.

Right now `TADOIBQuery::SetProperty` copies the property's value before deferring. It copies the declared parameter names as a vector of strings and the data-source name as a string. It then passes `ctx.Defer` a lambda that captures `this`, those copies, and sometimes `&ctx`. That lambda goes into a `std::function<void()>`, and with those captures it probably allocates. Every `SQL*` property also defers a `Prepare()`. The cost comes from copying the values and type-erasing the callback for each pending fixup. The copies aren't needed, because the description outlives the load.

I'm reworking `LoadContext::Defer` to take the component, the `PropertyDesc`, and a plain function pointer of the form `(TComponent &self, const PropertyDesc &prop, LoadContext &ctx)`. It stores these in a flat record, and the list can be sized up front from the description. Because the callback must be a captureless lambda, each one casts `self` back to `TADOIBQuery` and reads its value from `prop` when it runs. For Params, that means `PropStrings(prop)` is called at fixup time instead of at property time. The error message uses `self.Name()`.

I'm keeping a function pointer rather than a small templated functor, so the record stays trivially copyable and allocates nothing. `Finish` has to walk the list by index and copy each record before running it, since a fixup may queue another fixup. Every other caller of `Defer` changes the same way, including the button, field, data source and form.

A test should load a query whose Params are declared in a different order from the markers and confirm it loads. Another should declare a mismatched set and confirm the `EComponentError` text is unchanged. A third should check that DataSource still resolves to the named `TDataSource` after load.